The back-office screens with an access key are taken from the menu. A key only counts when a menu entry checks it and opens that key's own window. Some windows still read their access level even though the menu opens them with no check, or no menu entry opens them at all: frmCompuestos, frmAlmacen, frmPedidosAproveedores and frmDotaciones. These keys never reach GUPantallas. A new database, the demo database and its profiles then leave them out, so even a full-access user gets no level for them. Each of these should draw on one full list of access keys.

Today `PantallasMenu()` walks `EntradasMenu()`. It keeps an entry only when it has both `acceso` and `abre`, and only when `abre` matches "T" plus the key, compared without regard to case. It skips a key already collected, again case-insensitively, and uses the last segment of the entry's `ruta` as the description. `crearAccesos` in MvltBD and the first-user test both consume it, and the menu test pins its size at 42. A screen whose window reads its level but is not opened that way by the menu falls through. The four windows above are examples.

I will not stretch the menu walk with special cases. Instead I will move the keys into one standalone list in `bd`, `bd::pantallasAcceso()`, where each entry carries a key and a description. MvltBD's `crearAccesos`, the demo's `usuariosYPerfiles` and the tests will all read from it, and `PantallasMenu()` goes away. The demo probably has its own screen list in its data, together with the Encargado levels. That code has to loop over the shared list and look up each screen's level in `nivelesEncargado()`. Neither MvltBD nor the first-user test should need the admin menu header any more.

The tests should pin down the following:
- Every description in the list is non-empty.
- The list has no duplicates. `removeDuplicates` compares case-sensitively, unlike the old check.
- Every `acceso` in `EntradasMenu()` is in the list, along with the four unchecked windows. The fixed count of 42 no longer makes sense.
- The first user's profile and GUPantallas match the list's size.
- In the demo, every screen has a level in both profiles, and every Encargado level names a listed screen.